The test factory behind Config's tests answers every badge request with nothing, so badge loading always counts as failed. Now that a real badge type exists, the factory should hand back real badges. Tests can then check that badges land in their registries and that the shipped list loads cleanly.

Today the recording factory's makeAchievement notes the image, text id and position, then returns nullptr. Config therefore treats every badge item as a failure. The resource tests have to put up with that: the shipped-list test expects 47 failures, all ACH, SIN, SPEC or GLO ids, and the fixture test lists SIN1 among the failed ids. With kx::Achievement available, the factory can build one from the same arguments and still record the request. Because of that, I copy the image into the record instead of moving it, since it is moved into the badge afterwards. The header comment also needs updating to say it makes real badges, no facade and no backdrop.

The tests then change. In the fixture, SIN1 leaves the failure list and appears in Config::achSins, which has size 1. The shipped-list test probably should use the real KXFactory. It should expect zero failures and check each badge registry's size: 7 each for achMatch3, achPuzzle and achEndur, 8 for achSins, and 6 each for achSpecMatch3, achSpecEndur and achGlobal.